The analysis tool screens (export to Excel, alarming-results summary, find analyses, print card, import from frequent exams) reach straight into the full application context and the concrete analysis-card form to read its archive path, patient name and fields. That couples every tool to the whole app and crashes when no card is registered. The screens should depend only on a narrower screen context, and should cope gracefully when the analysis card is absent.

Today TfrmExpAnalisi takes an AppContext and in readGrid reads m_ctx.screens.frmAnalisiCliniche->lblFile directly, so it has to include both the app context header and the full AnalisiCliniche form header. Its sibling screens do the same for txtPaziente, showRecord and the exam fields. TrovaAnalisi also compares lblMemory against a private kCallerCard string before calling the card. Every one of these uses the card pointer without checking it for null. I want the analyses screens to be built against a ScreenContext and to look the card up by caller id through a small AnalysisCardHook that exposes only the widgets and showRecord they use. I prefer that to just forward-declaring TfrmAnalisiCliniche, because it breaks the dependency on app/ui entirely and gives TrovaAnalisi a lookup keyed on lblMemory for free. That keyed lookup replaces its string comparison.

In readGrid a missing hook yields an empty path. That falls into the existing branch that returns a grid of kExportEmptyRows empty rows, so the behaviour for "no archive open" covers "no card" too. The other screens need the same null checks. The constructors and their callers in the app shell also have to switch to ScreenContext. A test should build TfrmExpAnalisi with a context lacking the card hook and check that the grid comes back empty, not crashing. A second test should register a hook and confirm the path is trimmed and used.